On a desktop that sets no font, Qt falls back to 9-point text. That already makes the windows about 12% larger than the 8-point design, even though the user asked for nothing. The layout should stay at its designed size up to Qt's default text size, and grow only when the user actually chooses larger text.

Right now uiScale reads the application font's point size. If the size is given in pixels, it converts it to points using the primary screen's logical DPI, or 96 when there is no screen. It then returns points divided by kDesignPointSize (8), bounded between 1.0 and 4.0. So a desktop that names no font gets Qt's 9-point default, and the layout scales by 1.125 even though nobody asked for bigger text. The cause is that the scale is measured from 8 points when it should be measured from the default.

I'll subtract the gap between Qt's 9-point default and the 8-point design before dividing by 8. Any size up to 9 points then clamps to 1.0, and each point above 9 adds an eighth, so 16-point text gives 1.875. I chose this shift over dividing by 9 because it keeps each extra point at the design's 8-point rate rather than shrinking it. The 4.0 ceiling stays in place. A test should check that 8 and 9 points give 1.0, 10 gives 1.125, 16 gives 1.875, and very large sizes still stop at 4.0. The header comment needs rewording to match.